The class that holds the lesson names of a dictionary file manages its own memory: shared raw buffers, separate byte and name capacities, a used-byte counter, a name count and a hand-written equality. It also has a second public way to read names from bytes, "as without AVX2", whose only purpose is checking. This is more machinery than the list needs, and it is easy to get wrong. The list should keep its compact form, one block of name bytes and one of end offsets, with ordinary owned storage, plain equality and a single way to read names from bytes.

Today SectionNames keeps its names in a std::shared_ptr<char> and its end offsets in a std::shared_ptr<qsizetype>. It tracks m_byteCapacity, m_nameCapacity, m_used and m_count itself and sizes everything up front through reserve(bytes, names). at() indexes the raw pointers, and addFrom takes a wide flag that fromBytesPortable presumably clears to force the non-AVX2 path. Copies share the blocks, which is why the header promises that a list never changes once made.

I want to replace the two shared pointers with a QByteArray for the bytes and a std::vector<qsizetype> for the ends. size() and isEmpty() then come from m_ends, and all of the capacity bookkeeping goes away. Appends grow the storage on their own, so reserve can go too. The memory cost stays at two blocks. Copies no longer share the ends vector, so I will drop that promise from the comment instead of keeping a claim that is no longer true. With owned members, operator== can be defaulted. Comparing the bytes and the ends together is the same as comparing name by name, because the ends fix where each name begins and ends.

In the source file I need to remove reserve, fromBytesPortable, the wide parameter and the custom equality. I still need to check whether the AVX2 scanning stays, now chosen without a caller-visible switch. The check harness loses its "without AVX2" comparison. Callers of IniDocument's names-only mode move to SectionNames, and the tests follow them. Tests should confirm that fromFile and fromBytes agree with the full parse, that names read piece by piece match the whole, that an empty or never-ending input such as /dev/zero gives size 0, and that at(0) starts at offset 0.